The main-window sequence's reads (firmware assignment, transmitter firmware, status and identity) still hand back bare 16-bit integers. Callers and tests have to know that 0 means success and that certain other numbers mean "no reply" or "cancelled". The rest of the link code is moving to a typed result. These entry points should return that same type, so that an outcome is compared by name rather than by number. Then mixing up result codes is caught at compile time, and the tests read as intent rather than as magic values.

Today MainSequence::FirmwareAssign, ReadTxFirmware, ReadIdentity and probably ReadStatus return int16_t. Each runs its body through m_seq.Trap, with Result::FaultReported as the fault value. Inside, a decode's code from m_seq.Decoded is tested against 0. MarkUnrefreshed also compares FirstFault() against 0. In the main-window tests, the link outcomes show up as raw literals: int16_t(5) where the unit stays silent for the whole 1 s wait, int16_t(6) where the operator cancels, and int16_t(0) for a read that succeeds but is judged unrecognised. Those numbers only mean something to someone who knows the mapping.

I'll switch these signatures to Result. Inside the bodies, checks become comparisons with Result::Ok, and the decode result is held as a Result. kNotAChannel becomes a Result built with DecodeResult(16). Trap's lambda then has to return Result too. I'm not keeping int16_t and converting at the boundary, because that would leave the tests and FirstFault comparisons untyped, which is the thing I want gone. I need to check that reply.code from the link step is already a Result, so that returning it passes through unchanged. TelegramOutcome::code in the transceiver header moves the same way, and the TcvrResult codes move out into their own header.

In the tests, the literal 5 becomes ResultOf(LinkOutcome::NoReply), 6 becomes ResultOf(LinkOutcome::Cancelled), and 0 becomes Result::Ok. One case must stay pinned: ReadTxFirmware returns Ok even though it shows "Unrecognised" in the failed colour and raises one message. That is because the decode succeeded but gave a zero version. The type-number failure must still report NoReply, leave the serial number field absent, and show N/A for the voltage. Where a test really needs the number, as with decoded code 17 or 7 in the command-sequence tests, it goes through code().